Today the router's link code keeps its own private copy of the MQTT topic roots ("vorrik/to/" and "vorrik/presence/") and of the check that decides whether a computer ID may serve as a topic level. Other parts of the project that talk over the link need exactly the same rules. The roots, the ID check and the link settings should live in one shared place, so every component builds and validates topics identically.

Right now this file defines kTopicRoot and kPresenceRoot as local constants and has a file-local TopicLevelOK. That function rejects an empty ID, any ID containing '/', '+' or '#', any byte below 0x20 (tabs included), and anything mosquitto_validate_utf8 does not accept. The link settings come from tools/router/settings.h, so they belong to the router alone. Anything outside the router that wants to publish to or subscribe on these topics would have to copy the strings and the rules, and the copies would drift. I'm moving the settings and the topic definitions into framework/link, with settings.h and topics.h, and including those here in place of the router header. The online/offline payloads and the reconnect delay stay local because they are only used here.

The shared version has to keep the same behaviour: the same rejection set and the same UTF-8 validation. Every caller in this file then needs to use the shared names, and other users of the old router settings header probably need updating too, along with the build files. Tests should pin down the roots and the ID check's edge cases: empty, each separator or wildcard, a tab or other control byte, and invalid UTF-8, compared with a plain valid ID.